Several source files each carry their own private copy of the same helper that widens a narrow char string into a std::wstring, one byte to one wide character. In this mission-state code it is even a member of ZVMissionState. The copies disagree on small points: some accept a null pointer and some do not. I want one shared routine in the common libc tools used everywhere instead, so the behaviour is the same in every caller and there is a single place to maintain it.

Today ZVMissionState::Widen walks the text until the first zero byte. It turns each byte into a wchar_t through unsigned char, so bytes above 127 become the same code point and do not go negative. Its loop condition is "s && *s", so a null pointer gives an empty string. LoadSettings uses it for the Music string, the WeaponSystem and Background names, and the warning text about a missile unit with no template. The font code, the fighter, the HUD base and the game constructor each keep their own near-identical copy. The HUD copy also guards against null. The font, fighter and game copies dereference the pointer without a check.

I'll drop the member and call the shared CvWiden from base/libc/cvtools.h at every call site. I'll add that include here and in the other files, and do the same replacement there. The member's declaration in the ZVMissionState header has to go as well, and I still need to search for any other callers of ZVMissionState::Widen. I'm choosing a free function in the common tools header over keeping a member or an anonymous-namespace copy. Nothing in the conversion depends on the class, and a copy per file is exactly how the null-handling drifted apart.

The main risk is null input. GetSettingsString can probably return null for a missing key. The old member tolerated that, and the empty-name checks after it rely on getting an empty string. I need to confirm that CvWiden treats null as empty; if it does not, it must, since callers like the HUD depended on that too. A test should pin down four things: null gives an empty string, an empty string gives an empty string, a byte such as 0xE9 widens to U+00E9 rather than a sign-extended value, and conversion stops at the first zero byte.